The GL wrapper is being slimmed down. The batch "compile these shaders" helper and the mesh's own index-type-size accessor are going away. Shader program helpers now take a generic iterable of shaders, and the shader header stops pulling in string, reference and version headers. The GL test file still relies on the old helpers and on those transitive includes, so it will stop building. It needs to keep exercising the same shader, mesh and readback paths through the remaining public API. It should also gain coverage that a freshly created context clears to the expected dark grey.

Right now the point shader in the test compiles both stages with the static GL::Shader::compile({vert, frag}). The indexed mesh test checks scene.mesh.indexTypeSize(). RenderTarget::read() builds its output with Containers::Array<Color4ub> out{4}. All three rely on API or headers that are changing. Shader.h no longer includes String, StringView, Reference or Version. attachShaders() now takes a const Containers::Iterable<Shader>&, so the brace list at the call site needs Iterable to be a complete type there. The test has to include Corrade/Containers/Iterable.h itself rather than hope for a transitive include.

For compilation I call submitCompile() on both shaders first and then checkCompile() on each. That keeps what the removed helper was for: both compiles are queued before either is waited on, so a driver with parallel compilation can overlap them. The && short-circuits, so a failing vertex stage skips checking the fragment stage. The removed helper checked every shader, so in that case the fragment log is no longer printed, though the result still comes out false. For the index size I use meshIndexTypeSize(scene.mesh.indexType()). The old member asserted that the mesh is indexed. The free function has no such guard, but the test already does ASSERT_TRUE(scene.mesh.isIndexed()) just before, so nothing is lost. In read() I spell out ValueInit. Every element is overwritten in the loop anyway, so this only makes the initialization intent explicit.

The new clear-colour test sits in its own VelmoraEngine::Test anonymous namespace, splitting the existing anonymous namespace around it. The reason for that grouping is unclear to me. What matters is placement. The context is shared by the whole test binary, so the test must run before any test that changes the clear colour. It is declared right after the version/extension test for that reason, and the comment says so. It skips via REQUIRE_CONTEXT() when no context exists. It attaches a 1×1 RGBA8 renderbuffer to a framebuffer, clears colour only, reads back as RGBA8Unorm, and expects Color4ub{0x1f, 0x1f, 0x1f, 0xff}. If tests are not run in declaration order, this can flake, so that ordering assumption needs a look.

Outside this file, any remaining callers of Shader::compile(list), the static AbstractShaderProgram::link(list) or Mesh::indexTypeSize() need a look. checkLink() also no longer has a default argument, so callers passing nothing must be checked. The string-literal case for the new addSource overloads is worth exercising somewhere so the overloads are proven not to be ambiguous.